When many dropped drawing files cannot be read, the warning lists every one of them in the message box. With hundreds of files the box grows taller than the screen and its OK button cannot be reached. The warning should stay short, with the full list in a scrollable detail the user can copy from. Closing or quitting with unsaved work also needs a save / don't save / cancel question, with save as the default.

The WidgetDialogs implementation only has the plain message helpers, the path to choosePrinter, and nothing else. A warning about unreadable files is therefore a single QMessageBox whose text holds every path, and nothing keeps its size bounded. The Dialogs interface is getting two new pure virtuals, askToSave and warningWithDetails, so the widget implementation has to provide both. For the long list I'll rely on QMessageBox::setDetailedText, which Qt already shows as a collapsible, scrollable, copyable area. The caller probably keeps the first few names in the main text and passes the full list as details. The drop test expects at most 10 newlines in the text, and a detail only in the three-hundred case, one in which "見つかりません" appears once per missing file.

askToSave can't use the standard Yes/No/Cancel buttons because it needs the Japanese labels 保存, 保存しない and キャンセル. So I add three custom buttons with Accept, Destructive and Reject roles. Save is the default and cancel is the escape button. I map clickedButton back to Answer. Anything other than save or discard, such as closing the box, counts as Cancel, which is the cautious result. QPushButton needs its include.